The app and system test fixtures leave the services bundle's speech slot unset. Any test that exercises code which speaks can't observe what was said, and it may reach for a real speech backend. Tests need speech output that is captured and can be asserted against.

AppFixture builds the real CROVEXApp on the offscreen platform. It fills the services bundle with fakes: in-memory settings via MemorySettingsStore, a FakePrompt and a FakeShellOpener. It sets nothing for speech. SystemFixture does the same for RovexSystem with ports, clock and clipboard. Both probably depend on the speech pointer now existing in services. A fixture that does not set it leaves it at whatever default that struct has, possibly null, and then a test either crashes or can't check spoken output. I'll give both fixtures a recording speech double as a member, next to the other fakes, and point services.speech at it before constructing the app or system. That is the pattern every other service already follows.

The member has to be declared before `app` and `system` so it outlives them. Destruction runs in reverse order, so the unique_ptr is destroyed before the speech object. Tests should assert that an action which triggers speech leaves the expected utterance in the recorder. They should also assert that startup alone records nothing unexpected.